The main window opens maximized, but restoring it does not reliably bring back the intended normal size: a client area of 9480 x 6510 twips below the menu bar. The restored window should get exactly that size, and the way Form sets it should be simple and predictable.

Today `setNormalClientSize` stores the size in `normalClientSize_` and calls `applyNormalSize`. That helper adds the menu bar's height, resizes the window, and then puts back the saved `windowState`, because resizing a hidden window drops its maximized state. `showForm` calls it again before the first show. The catch is that `frmMain` sets the normal size before `buildMenus`. On the first call there is probably no menu widget, so the menu height is 0. The result depends on the second, deferred resize and the re-set maximized state landing correctly just before `show()`. That is fragile, since the window system keeps whatever size the window had when it was maximized.

I would rather compute the size once, at the right moment, than keep stored state and a show-time hook. `setNormalClientSize` will resize directly, and the header will say to call it after the menu bar is built and before maximizing. That means dropping `applyNormalSize`, `normalClientSize_` and the line in `showForm`. `frmMain` then builds its controls and menus first. Any other callers of `setNormalClientSize` need a look to confirm they follow the same order. Windows without a menu still get a menu height of 0. A wrapping menu is measured with `heightForWidth`. A test should check the window's height before maximizing, which is `tw(6510)` plus the menu's height, or restore the window and compare its client area with `tw(9480)` by `tw(6510)`.